The ISAPI filter asks the host for the user's token at authentication for every request, including GETs, PROPFINDs and writes outside any replicated target. A request whose user has no token available is then refused even though nothing will be mirrored for it. Separately, the token is stored in pFilterContext, which IIS keeps for the whole connection. On a keep-alive connection, a later response could pick up the token stored by an earlier request. Only mirrored requests should need a token, and a token should never outlive the request that obtained it.

Today filter_auth_complete allocates a slot with AllocMem and puts it in pFilterContext. It then calls GetUserToken into that slot and refuses the request if either step fails. Only after that does it run check_permission. So every request pays for an account lookup, and a read or a write outside the targets is refused whenever the host has no token for the user. The slot is also never cleared. Because pFilterContext lives as long as the connection, a send-response for the next request can still find the previous request's token and mirror with it.

I want to reorder the work. The permission check comes first. The token is fetched only when acts_in_targets says this request will be mirrored. I also want the slot emptied at both ends of a request: at the start of auth-complete, and whenever send-response reads it. I'll wrap this in a small token_slot helper whose take() returns the stored handle and nulls the slot, and whose store() does the allocate-and-GetUserToken step. Send-response then has to use take() rather than reading pFilterContext directly, so that a response with no authentication of its own finds nothing. That path should refuse a 2xx response instead of mirroring silently, and it still needs a check against the existing send-response code. The refusal path for a thread that lost its identity should also null the slot.

Edge cases matter here. A null info is still refused. A request refused at authentication, such as a MOVE whose destination falls outside the rule, must leave the slot null, which the take() at the top guarantees. If store() fails midway, it has not yet set pFilterContext, so no half-filled slot survives. Clearing the slot only at send-response would not be enough, because a request refused at auth never reaches send-response, and the next request would then inherit whatever was there.

The tests need to cover two things. For GET, PROPFIND, and for PUT or DELETE outside the docs tree, with GetUserToken set to fail, both notifications must pass with zero get_user_token, alloc_mem and send_response_header calls, and no rows should be logged. On one connection, a mirrored PUT must leave pFilterContext null after its response. A second 201 response with no auth must be refused and must not be mirrored. Finally, a MOVE refused at auth must also leave the slot null.